The test window for the criteria page does not get the sideways scroll width that the real main window sets on its lists when it loads. Tests of the pool list's sideways scrolling (whole lines, letter-sized arrow steps) therefore check a list that the teacher never sees. The test window should match the real one.

The shared test fixture opens the criteria database, creates the rubric, constructs frmMain and takes its criteria page. It never applies the fixed horizontal extents that the window's load sets with SetListHorizontalExtents. Every list in the fixture therefore has an extent of 0 and behaves like a plain list. Now that VbListBox lays out every line at the extent's width, draws it unelided and sets the arrow step to one average letter, a test of the pool's sideways scroll needs that extent set, or it checks nothing. I call SetListHorizontalExtents on the new frmMain right after construction, before taking the page. Running the whole load routine would probably pull in more setup than the fixture wants.

A test should pin these things. The pool's horizontal bar shows. Its range probably reaches the extent minus the viewport width. A long line is drawn whole, with no "…". The bar's single step equals the font's average character width.